How a cell looks on screen depends on how well it is seen. Food should show blue, anything else its own colour, both dimmed by visibility. The rule should live with the level data so it can be tested without a window or OpenGL.

Right now a Cell holds its colour, a food flag and a visibility from 0 to FULL_VISIBILITY, but nothing in the level code turns those into the colour to draw. The Game header is being split so the render code alone needs SDL and OpenGL. So I give Cell a const member, shadedColour, returning a plain Rgb, and define it in this file beside Level::cellAt. The alternative is to keep the arithmetic inside the drawing routines, where nothing can test it. Callers pass either an explicit brightness or OWN_VISIBILITY (-1), meaning "use the cell's own visibility". I expect the drawing routines to call it.

Brightness 0 returns black outright. Otherwise I take blue {0,0,255} for food or the cell's r, g, b, and take (FULL_VISIBILITY - brightness) / 1000.0 of each channel away, truncating the result. Tests should cover several cases. At full brightness the base colour should come through unchanged, if FULL_VISIBILITY is probably 1000. Both zero brightness and an unseen cell with OWN_VISIBILITY should give black. Food should win over its stored colour. A midpoint should show the truncation, with Rgb's defaulted equality making comparisons easy.